The list of added error subcodes is written as bare number pairs such as 59/27 or 116/2, and the places that raise these failures probably spell out the same numbers again on their own. Nothing ties a table entry to the code that raises it, so a typo or a renumbering on one side goes unnoticed, and a reader cannot tell from the raise site which failure is meant. Each code/subcode pair should have one readable name that both the raise sites and the table use. The values themselves, their meanings and the uniqueness test must stay the same.

Today each `AddedSubcode` entry holds two loose ints, `code` and `subcode`, plus a `meaning` string. The table sits next to the error table so that every pair a caller can meet is listed in one place. But it only lists numbers. The code that actually raises, say, a stock key longer than 14 characters has to repeat 59 and 20 by hand. The list and the raise sites are two copies of the same facts, and nothing makes them agree.

I want every pair to exist once, as a named constant of a pair type with `code` and `subcode` members, grouped under an `error` namespace: `error::kStockKeyTooLong`, `error::kInterruptedBySigint` and so on. The table entry then holds an `ErrorPair pair` in place of the two ints. A raise site that uses `error::kStockKeyTooLong` and the table row that explains it then point at the same definition. The table can no longer describe a number that nobody raises, or miss one that somebody does, without the name showing it.

I could keep the two int fields and fill them from separate code and subcode constants. That would still let a row pair the code of one failure with the subcode of another, which is exactly the slip I want to rule out. Keeping the two numbers together in one value means a failure is always named as a whole. An enum does not fit either, because the same code number, such as 59, carries many subcodes, and an enum cannot carry both numbers. The initialiser is `constexpr`, so `ErrorPair` must be a literal aggregate, and the constants must be `constexpr` and declared before this table.

The values must not move. Each constant has to carry exactly the pair the row had before: 51/33 for the speed code, 56/2 for the blockless file, 59/20 through 59/27, 59/30, 59/40 through 59/44, 61/20, 106/1, and 116/1 through 116/3. Logs and any documentation quote these numbers, so renaming must not renumber anything. The meaning strings stay word for word. Only long rows get wrapped onto a second line.

The test `AddedSubcodesAreUniqueAndHaveTexts` reads `added.code` and `added.subcode`. It has to go through `added.pair.code` and `added.pair.subcode` now. It still inserts each pair into a set to catch duplicates, and it still checks that `ErrorText` has a non-empty text for the code. Beyond that, the raise sites should switch to the same constants, probably by constructing `JobFailure` or its equivalent from an `ErrorPair`. Whether `JobFailure` already accepts a pair, or still takes two ints, still needs a look. Any other reader of `kAddedSubcodes`, such as code that prints the list, also needs updating to the new field.

The test should go on pinning down that no pair appears twice, because two names with the same numbers would now be easy to create by copy and paste. It should also check that every code has a base text. A useful extra check is that a few constants keep their old numbers, for example that `error::kInterruptedBySigterm` is still 116/2. That way an accidental renumbering in the constant definitions fails loudly rather than silently changing what users see.